A shell that expands patterns can turn "tavo *.pdf de 3" into "tavo a.pdf enrollment.pdf de 3". Today that line runs on a.pdf and reads "enrollment.pdf" as the keyword, which selects "en" on its leading characters, so the file gets encrypted instead of decrypted. A mistyped option such as "--dryrun" only draws a warning, and the run goes ahead for real. Options work only after the factor. Such lines should be refused, with a reason, before any file is opened. Options should be accepted anywhere, with "--" ending them. "--version" and "-V" should print the version.

Today read_command_line has two paths. The names path runs when the caller asks for it or when platform::shell_expands_patterns says so. It strips trailing options, then accepts more than five elements ending in a keyword spelled in full and two decimals, or a peek line ending in x=xxx. Everything else falls through to the one-file layout. There argv[1] is the path and the next three elements are keyword, way and factor. Only what follows the factor, or the peek's keyword, is scanned for options. An unknown "--" element goes into not_options and is printed as "not an option, ignored", and the run continues. Other leftovers are dropped without a word. That is the cause of both bad outcomes. A four-element line made from a shell pattern reads the second file name as a keyword, matched on its leading characters. A mistyped --dryrun does a real run.

I will split argv once, up front. Every element that starts with '-' is an option until "--" ends them. There are two exceptions. A lone "-" stays an operand. So does a negative number, because the atoi-rule test still passes ways like "-99999999999999999999", and the one-file form must keep reading those. An element that is no option sets a refusal reason, and dispatch prints that reason and returns before anything is opened. What remains, up to four elements, is the one-file form, read exactly as before. More than four is the names form or nothing. A line of three or more ending in x=xxx whose second element is no full keyword is the peek over names. I considered keeping the shell_expands_patterns gate, but the dialog already forces names on every system. One rule everywhere is easier to explain, so dispatch loses its names parameter, and dispatch_names becomes the same call as dispatch_command.

For the remaining one-file ambiguity, I refuse when the keyword is neither a full keyword nor x=xxx and a file of that name exists. I check this with platform::kind_of, treating anything but missing as a file. That keeps "e" or "rx" working as before while catching "enrollment.pdf". When a long line fails the names form, the message should say why. If the last three are no full keyword, that is the reason. If way or factor is not decimal, that is the reason, and it names whichever of the two is wrong. If the second element is itself a keyword and names no file, the user probably wrote the one-file form with something extra, so I name the fifth element as surplus.

Other pieces follow from this. The path must come from line.paths[0] now, since argv[1] may be an option. Exit codes stay tied to whether any option was given. A refusal counts as usage, so it gives 2 with options and today's 0 without. "--version" or "-V" alone prints the version line with exit 0. The banner in the console's main must be skipped for it, so the check belongs in a public function. The help text has to drop "after p", mention @- and list the options, including the new -q, -0 and --keep-time in Options.

Edge cases matter here. With "--" first, a file literally named "-r" must be processed. An empty operand list is refused as "no file named". "-r" in the middle of a line should still count as an option.

Tests should check, for each mistyped line, three things: the reason at the start of standard error, the exit code, and that no file changed. The test case with trailing "extra" "more" under the atoi rule no longer runs and has to go. I also want a run on the file named "-r" after "--", and the exact output of -V.